The note search behind notes.php's xml_notes action needs pinning down. The limit must be honoured. Note, client and project keywords must match regardless of letter case, including accented letters like "Á" or "ž". A typed "%", "_" or backslash must match only that literal character, never act as a wildcard. Regressions here silently return wrong notes.

The test class already posts forms to client.php and checks error codes. Note search through notes.php with action=xml_notes has no coverage of its keyword filters. The risky cases are case folding for non-ASCII text, since a plain SQL LIKE may fold only ASCII, and LIKE metacharacters leaking from user input. A search for "%" or "_" could then return everything, and a backslash could act as an escape character. I write a data-driven test, noteSearch with noteSearch_data, instead of separate functions. Each row is just a form suffix and the expected NoteID list in order, so one body covers every case.

The rows rely on the fixture notes, and the expected orders follow the current data: {11, 10, 8} for limit 3, {5, 4} for "POZNÁMKA", {11, 2, 1} for "žilina", and {10} for client "alp" with project "KÚP". A literal "%" should find only note 3, while "_" and a backslash should find nothing. If the search code fails these rows, its LIKE escaping and case handling probably need fixing, and that still needs a look.